When a member is drawn, only the section label reaches the drawing. The slope mark's text and the detail drawing's texts (the parts table and similar) are computed for the sheet but never placed in model space, so the drawn member lacks them. Every one of these texts should be drawn on the text layer, in the text style, like the section label.

Right now DrawSheet sends the lines through bexel.lac3df, puts a point at each end mark, and draws the optional section label through DrawLabel. DrawLabel is wrapped in HostCall with the fixed name "截面标注", adds the text at the label's position and height, dresses it with kTextLayer, and sets kTextStyle. The sheet now also carries a notes vector for the slope mark and the detail drawing, and nothing in this file draws it. I want each note handled exactly like the label, with the same layer, style and text setup. So I'll generalise DrawLabel into DrawText and give it a description argument for HostCall. The label keeps "截面标注", and each note goes in as "标注文字". That keeps a failing host call reported under the right name, and I don't need a second function that is almost a copy.

Order matters less than coverage. Notes come after the label and before the dimensions, and an empty notes vector draws nothing. The other half of a test is already in the member-sheet tests, which check that no dimension overlaps a text. On this side, a test should check that a beam with a slope mark or a detail drawing ends up with text entities for those notes, on the text layer and in the text style.